When the journal writer retries a batch after a failure, the database can end up with duplicate alarm rows and inflated repeat counts. This happens when a write actually reached the database but the writer never learned that it succeeded, for example because the connection dropped before the reply arrived. The journal should record each alarm exactly once, and each episode's count should match the number of alarms actually raised, however many times a write is retried. This also has to hold when several monitors share one database.

Today `openEpisodes_` maps a kind to the seq of the episode's first entry and nothing else. `mergeRepeat` folds a repeat into a still-queued entry by doing `++it->row.count`. A repeat-only entry carries the repeats it adds, and `PgStore::repeat` is handed that number as `added`. Rows are inserted with no key that identifies them. So if a batch is committed but the outcome is lost and the writer retries it, the insert creates a second row and the repeat adds its count a second time. Neither write can tell that it already happened.

I want both writes to be idempotent. Each row gets an event key made of a random 128-bit `runKey_` generated once per writer plus the entry's seq. I do not use the station name with the seq, because seq starts at 1 for every writer and a restarted or second monitor on the same station would collide with it. The insert then needs to skip a row whose key already exists and return the existing id, looked up by event key.

For repeats, I'll keep a running `alarms` total in each open episode, starting at 1, and increment it for every repeating alarm, including ones merged into a queued entry. Entries then carry the absolute count, `mergeRepeat` sets that count instead of incrementing, and `repeat` writes it rather than adding. Replaying that write leaves the same value.

Other pieces have to follow. `JournalRow` needs an `eventKey`. The insert SQL needs a unique key column with conflict handling, and probably a schema migration. The repeat SQL must assign the count instead of adding to it. The Postgres test fixture should be shared so a new test can use it. That test should replay a batch after a simulated lost acknowledgment and check that there is still one row and that its count equals the number of alarms raised.